Two startup tests for a shared list's half-finished save each carry the same long setup, nearly line for line. A group member's save of NES.txt is killed partway through writing in place, and then the mixed list and the leftover copy of the old bytes are checked: its owner, its group and its 0660 mode. When this scenario changes, both copies have to be edited identically, and they can drift apart. The setup and its checks should live in one place. Both tests should keep verifying exactly what they verify today, and should still stop as soon as any of those checks fails.

Right now aSharedListsHalfDoneSaveReachesItsWriters and aSharedListsHalfDoneSaveReachesItsOwnerOutsideItsGroup each build an 80-line list of "• Metroid n" entries. Each runs WriteCollectionLines as the member inside killedAtFileSize(old.size() + 4, ...), then reads back the list and expects it to be exactly old.size() + 4 bytes. Each then looks in the folder for a single ".NES.txt.before-saving-" copy, checks that it holds the old bytes, and checks its uid, gid and mode. The two blocks are the same. The tests only diverge afterwards: one checks that the copy has no access list, the other expects an owner entry when access lists are on, and then each goes on to its own startup run.

I'll pull the shared part into a free function next to killedAtFileSize. It takes the folder, the old bytes, the member and the group. The list path can be derived inside it as folder + "/NES.txt", since both tests use that name. Each test still needs two things afterwards: the copy's path, for the access-list check and offerText, and the mixed bytes, for later comparisons. The function has to hand both back.

The catch is that QVERIFY and QCOMPARE expand to a bare return on failure. That only works in a function returning void, and it only leaves the helper, not the test. So the helper returns void and hands its results back through out-parameters. That rules out returning a pair or a struct, which would otherwise look more natural. After the call, each test checks QTest::currentTestFailed() and returns, so a failed check inside the helper still ends the test. Without that check the test would go on with an empty copy path or empty mixed bytes and pile confusing secondary failures on top of the real one. I could use a macro instead, but a function with out-parameters plus an explicit failure check is the usual Qt Test idiom and is easier to read.

One edge: a failure can return early and leave *copy or *mixed only partly set. That doesn't matter, because the caller bails out before reading them. The lambda captures member and the local newList by reference, and both live for the whole killedAtFileSize call. That holds as long as killedAtFileSize runs the work synchronously in the forked child, which its waitpid suggests. The list variable in each test is still used elsewhere, at least in the second test's ownersFile call, so it stays. Once the helper has its own newList, each test's newList and the now-unused locals copies and copyInfo go away.

I'll add a comment above the helper that describes the scenario in the same plain style as its neighbours. It should say that the list ends up holding the start of the new bytes over the old ones, that the copy of the old bytes belongs to the member with the list's group and mode, and that a failed check ends the test.

There is no new behaviour to test here. Both existing tests are the check: they should pass as before. If I temporarily break one of the helper's comparisons, for example the expected mode, each test should report that single failure and stop, rather than going on to its access-list or offer checks.